The companion file names the points that procedures fly to outside the selection box. The client-format sector file does not define those points, so the client cannot place them and the procedure routes break there. When a sector file is saved in client format, it should also define these outside points, with their real coordinates read from the database. Both files should agree on the same points. The sector file's output should be stable from one run to the next.

Right now `procedure_point_idents` collects every leg waypoint ID of the SIDs and STARs that is not in `nav.waypoints`. It queries `waypoints` in batches of 200 IDs and returns only ID → ident. That is enough for `ese_lines` to print the name. The sector writer, though, needs a position to define the fix. So the lookup has to return the whole point.

I'll widen the select to also read `latitude` and the column spelled `longtitude`, which is how the table is queried here. Each row becomes a `FIXE` with id, ident (also used as the name), latitude, longitude and `selected = true`, so the writer treats it like a loaded fix. The function is renamed `procedure_points` and returns ID → `FIXE`. I could run a second query just for coordinates, but one batched query feeding both consumers is simpler.

Callers change with it. `add_saved_files` runs the lookup once if an ESE is wanted or a client sector file is saved. It copies the points into the sector format sorted by ID, because the map has no stable order, and it passes the same map to `ese_lines`. `route_of` then reads `.ident` from the map values. Edge cases: an ID missing from the database simply stays absent, and duplicate IDs in `missing` only repeat within the IN lists, one batch or several, and `emplace` keeps the first row for an ID. A test should check that an outside point's ident appears in the ESE route. Probably it should also check that the sector output lists the outside fixes in ID order.